Bitmap files whose names contain accented characters cannot be loaded or saved under their real names. The program's text is Windows-1252, but the disk stores names as UTF-8. A name like "Brücke.bmp" should be written and read back under its UTF-8 name on disk, so pictures with non-ASCII names work.

Today ReadBmpFile and ReadCutShortBmpFile take a CString and pass path.c_str() straight to ReadRegularFile. The program's Windows-1252 bytes therefore reach the filesystem untranslated, and a name with ü opens the wrong file or none at all. The raster reader has the opposite problem: it turns a std::filesystem::path back into CString through path.string(). I want the BMP readers to take a std::filesystem::path. Then the conversion happens once, at the boundary where program text becomes a disk name. Keeping CString and converting inside the reader would hide the encoding in every caller's path. Callers that hold text, CBitmap::LoadBitmapFile and LoadDibFile, call DiskPath. The raster reader passes its path straight through.

PathText and DiskPath currently live with the folder listing. They need a shared header so the gdi and ui code can reach them. The print spool name and its removal should go through the same pair. The save path probably needs checking too. A test should save "Br\xFCcke.bmp" and find it on disk under its UTF-8 name with the right size and pixel. It should then load it back with the right dimensions.